Tests reach into the PictureStore singleton directly. They read its miss and decode counters, set frame makers, budgets and memory returners, and poll its preparing and animation counts. That ties every test to the store's internals. The tests should get these test hooks through one narrow, dedicated entry point instead, so the store itself can keep them out of its public surface.

Right now the editor test for the first paint fetches PictureStore::getInstance() and compares getMissCount() before and after the snapshot. That is how it checks that no picture was missing at the first paint. The same getInstance-then-call pattern runs through the open-and-paint timing helper, the animation-steps test, the at-rest decode measurement, the PanelPicture memory-returner test, the ExtraComponent budget and frame-maker tests, and the PictureSeam support class. Every one of these needs PictureStore.h and the store's test-only methods to be public.

I'll route all of them through a small PictureStoreSeam, a set of static functions such as misses(), totalDecodes(), decodes(n), setFrameMaker, setBudget, getBudget, setMemoryReturner, preparingCount, animationCount and frameCount. I prefer this to leaving scattered getInstance calls, because then the store can later restrict or move those hooks in one place. In this file the change is just the include and swapping the two miss reads. The assertion meaning has to stay exactly the same: the miss count after the first snapshot equals the count before it. PictureSeam's destructor still restores PictureStore::defaultBudget, so that constant stays reachable. The existing tests keep pinning the behaviour, so no new test is needed.